When kt480ctl is given a command-line argument whose bytes are not valid UTF-8, such as a file name copied from another system, the bad bytes are silently replaced before the program sees them. The argument then names a different file from the one the user meant. Such an argument should be refused before any verb runs, with a clear usage error telling the user to rename the file.

Today main builds the output and error streams and calls run(out, err) straight away. Qt has already turned argv into QStrings by then. On a UTF-8 locale, any byte sequence that is not valid UTF-8 becomes replacement characters, and the change cannot be undone. A path argument would then name a file that probably does not exist, or worse, some other file. The verbs cannot detect this afterwards, so the check has to look at the raw argv bytes. I decode each argument with QFile::decodeName, encode it back with QFile::encodeName, and compare the result to the original bytes. If they differ, the name cannot survive as a QString. Using the same conversions that QFile uses means the test matches exactly what file access would do. This is better than hand-validating UTF-8, which could disagree with the locale codec.

The check runs over every argument from index 1 onward, not only the ones that are paths. It returns at the first bad argument. The message names the argument's position and shows a lossy fromUtf8 rendering of it, says nothing was done, and the exit code is ExitUsage. Because it happens inside the stream block, the JSON failure wrapper that runs after that block probably still reports the refusal when --json is given. A test should pass a non-UTF-8 byte argument and check for the usage exit code, the message, and that no verb ran.